On Windows, the program has no way to find the full path of its own executable, which other code needs. That code also uses POSIX calls that the Windows compatibility layer lacks, such as mkdtemp. The path must also survive non-ASCII folder names, coming back as UTF-8 like every other string.

Today the Windows compatibility file only patches the C runtime: it sets the global binary mode through _fmode and supplies an fstat replacement. Nothing in it answers "where is the running program". I will ask GetModuleFileNameW with a null module handle and convert the result with the existing Utf8FromWide helper. The narrow GetModuleFileNameA is not an option because it would mangle characters outside the ANSI code page. The call truncates silently when the buffer is too small and then returns a length equal to the buffer size. So I start at MAX_PATH, double the buffer while the length does not fit, and return an empty string when the call fails with zero. I compute the value once in a function-local static, so callers get a stable c_str pointer that stays valid.

The header has to declare this function and also provide mkdtemp, built on _mktemp_s and _mkdir. It also redefines X_OK to 0, because the runtime's access() rejects the execute bit. A test should check that the path is non-empty and names an existing file. It should also cover a directory with non-ASCII characters, and a path longer than MAX_PATH if the test setup allows long paths.